The plot exporter writes every coordinate that lies left of or below the world origin one plotter unit (0.025 mm) nearer the origin than it should be. A point exactly 0.5 world units left of the origin comes out as -1 instead of -2, and a shape that crosses the origin ends up a unit too small. Coordinates should be rounded to the nearest plotter unit the same way on both sides of the origin, with exact halves going up. That keeps negative-side geometry true to size, so output no longer shifts or shrinks depending on where it sits.

PlotterUnit scales (world - kWorldOrigin) by kPlotterScale, adds 0.5 and then applies std::trunc. For positive values that is ordinary round-half-up. For negatives, truncation moves toward zero, so adding the half and then truncating sends -2 (a world offset of -0.5) to -1.5 and then to -1, and a value like -40.x is pulled toward zero too. Anything left of or below the origin lands one unit short, and a shape spanning the origin loses a unit. The range check against kMinPlotterUnit and kMaxPlotterUnit and the cast to int32 are fine and stay as they are.

The fix is to switch trunc for std::floor and keep the +0.5. floor(x + 0.5) rounds half up on both sides. I'm not using std::round, which rounds halves away from zero. That would give -2 here as well, but it would treat the two sides of the origin differently on exact halves and make the behaviour lopsided again. The floor result is already integral before the range check, so the check and the cast still work. Non-finite input still fails the comparison and returns false. The comment above PlotterUnit also has to change, since it describes the old truncation and should record why.

The existing test CoordinatesAreTruncatedAfterAddingAHalf expects -1 for the point at 499999.5. It should be renamed to say the coordinates are rounded half up, and it should expect -2 there. Its other cases are unaffected: 0.5→1, -0.5→0, the y 500010 → -40 case and x 499999.9 → floor(0.1) = 0. I'll add a point at y 499990, which should write 40, so that both signs along y are checked. The bezier anchors at 0, 6 and 12 don't change. Any other test that places geometry on the negative side probably needs a look for the same off-by-one.